The helper that drives a window's event loop until it goes idle can report idle too early. When an action hands work to another thread, such as reading a page in the background, the loop can be momentarily quiet before that work returns. Measurements then stop early and miss the real cost. The helper should let a caller also wait for such outside work to finish before it counts the window as idle.

Right now untilIdleAfter runs the action and then loops on dispatcher->processEvents. It stops when a pass did no work and layoutPending() reports no text box with a layout left to do. It also stops once limitSeconds have passed. That idea of idle only covers this thread. If the action starts a worker thread, there can be a gap where no event is queued and no layout is pending. The loop then sets passes.idle and returns before the worker posts its result, so the timing and the idle flag are both wrong.

I'll add an optional predicate parameter, done, after limitSeconds. It defaults to a lambda that always returns true, so existing callers behave the same. I'll check it together with the other idle conditions rather than waiting on it separately. That way the loop keeps pumping events while it waits, and limitSeconds still bounds the total time. The default template type is a plain function pointer, so the captureless default lambda converts to it. Callers passing their own lambdas get them deduced. Callers that start background reads will probably need updating to pass a predicate. A test should show that idle is not reported until the predicate turns true, and that hitting the limit still leaves idle false.